The sound benchmark's launcher starts its child processes with only PULSE_SERVER and QT_QPA_PLATFORM set. In environments without a usable runtime directory, the Qt-based children print warnings about a missing XDG runtime folder, and that noise clutters the benchmark output. The children should run with a valid, private runtime directory of their own, so that Qt stays quiet and every sound path, in both the playback measurements and the failure-scenario runs, works in the same controlled environment.

The launcher now creates a per-run scratch path under the system temp directory, named with "bench-sounds-" and the pid. It then runs each child in two places. The first is the "play" loop, which records rss_peak_kb and rss_base_kb into fig. The second is the scenario loop, which records suona_max_ns, destroy_ns and the end state. Both calls to run pass the same small environment: PULSE_SERVER and QT_QPA_PLATFORM=offscreen, with a 20000 timeout. Neither sets XDG_RUNTIME_DIR. Under the offscreen platform Qt still looks that variable up and complains when it is unset or unsuitable, so the children's output fills with warnings that have nothing to do with what is being measured.

My fix is to create a "runtime" subdirectory inside scratch and set its permissions to owner_all with replace, which gives mode 0700. Qt wants that mode, and a folder created with default permissions would probably only trade one warning for another. Because it lives under scratch, it is cleaned up with whatever already removes scratch, though I still need to confirm that cleanup really covers it. I create it once, next to the other setup near the pulse check, and pass it as XDG_RUNTIME_DIR to both run calls so the two loops stay consistent. I prefer this over inheriting the parent's XDG_RUNTIME_DIR, since a CI or container shell may not have one, and a private folder also keeps the children apart from the user's real session sockets.

create_directories and permissions throw on failure. That is acceptable here, because the benchmark cannot do much without a temp directory anyway. To check the change, I want a child's stderr to show no runtime-directory warning, and every measured figure to be unchanged in kind.